In the steady loop, only a failed variable with status −2 gets a warning line naming it. Other negative statuses are reported without saying which variable failed, which makes failures hard to trace. Every negative status should produce a warning line that names the variable.

Today steady_loop skips variables with nresults 0. For a negative status it reports the failure and stores only the status in iconv, and the header comment says only −2 also gets a warning line naming the variable. Any other negative code leaves the user with a bare status and no idea which variable failed. The fix is to emit the named warning for every negative status, not just −2. I'd rather do that than add more special cases one code at a time, which would leave the next new code silent again.

The storage rules stay as they are: a negative status still goes only into iconv, and a good result still fills iconv, fitpars and, through set, uloc and uloc_pct. The implementation needs a look to make sure the warning still respects the screenout and single-thread rule for per-procedure file output. A test should fail a variable with a negative status other than −2 and check that the warning line names it.